Nothing stops two copies of Quillbrae from running at once on the same data folder. Both open the same store and can work on it side by side, which risks conflicting writes and confusing state. When a copy is already running, starting another should show "Quillbrae is already running.", open no window and leave the store untouched. A copy that crashes or is killed must not leave anything behind that blocks the next start or has to be cleared by hand. Once it is gone, a fresh start should simply work.

Today `QuillbraeApp::start()` asks for the store to be opened. If that fails, it shows `opening.failureMessage` in a critical message box and returns false. Otherwise it takes the store, builds a `StoreContext` and opens the main window. Nothing in that path claims the data folder for the running process, so a second copy goes through the same steps and ends up with the same SQLite file open. The store uses a WAL file, so the second open probably succeeds without complaint. That is why the problem is silent.

I want the opening step to take an exclusive lock tied to the data folder, alongside the store, and the app to hold it for as long as it uses the store. The requirement that a killed copy leaves nothing stale rules out a PID or marker file, which survives a crash and needs cleanup logic. I'll use a lock the kernel drops when the process dies. The opening result will carry the lock, and `start()` will move it into a member, `storeLock_`, next to `store_`. I still need to check the member order: the lock should be released no earlier than the store is closed. The lock file probably belongs in the same private folder as the store, so `ensurePrivateFolder` has to leave `ObjectStore.cpp` for a shared place that the lock code can also use. When the lock is already held, the failure message must be exactly "Quillbrae is already running.", and that check must come before the store is touched.

The test can't fake a second copy inside one process, because the locks I have in mind are per process. So it starts the real app binary with `QProcess`, using the path in `QUILLBRAE_APP_EXECUTABLE`. The build has to provide that variable. The child runs offscreen, with `HOME` and the XDG data, config and runtime variables pointed into the test's temporary folder, so it shares the test's data folder and nothing else. It also gets an empty `QUILLBRAE_LOCAL_ANALYSIS_CLI_ACCEPTANCE`; my reading is that this keeps the child in plain app mode. To know the child has taken the folder and opened its store, the test waits up to 30000 ms for the `Quillbrae.sqlite-wal` file to appear. That depends on the lock being taken before or together with the store open, which the ordering above guarantees.

Then the in-process app's `start()` must return false and show exactly that text. `context()` must stay null and there must be no main windows, which shows the store was left alone. After that the test sends the child `SIGKILL` (hence `<csignal>`) and waits for it to finish. A second `start()` in the test must then succeed and give a non-null context. That pins down both the crash case and the rule that a refused start keeps nothing half-open that would block a retry.

The existing "store cannot be opened" test already accepts the next modal box with a timer, and the new test needs the same thing. I'll pull that into a helper, `acceptNextMessageBox`, and use it in both tests, along with `startAppProcess` and `startFirstCopy` helpers to keep the new test short.